The ADPCM quantiser picks a code by walking up its decision-level table and stopping at the first level above the log difference. That loop has a data-dependent early exit, so the work done depends on the input sample. I would like quantisation to do the same amount of work for every input, with the codes it returns unchanged. The assumption that makes this correct, namely that each level table rises strictly, should be checked when the code is built, so that a bad table edit cannot slip through unnoticed.

Right now Quantize computes dln, the log-domain magnitude minus the scale factor, and then runs a while loop that increments i as long as i < t_->nlevels and t_->levels[i] <= dln. The number of iterations therefore depends on dln. In other words, it depends on the sample being encoded. I want a loop that always runs nlevels times and adds one whenever a level is at or below dln. The result matches the early-exit search if the levels are strictly increasing, because then the levels at or below dln form a prefix of the table and counting them gives the same index as stopping at the first one above. If a table ever had a dip, the count and the stopping point would differ, and codes would silently change.

To guard against that, I'll turn kLevels4 and kLevels2 into constexpr and add a small constexpr template that checks each entry is strictly greater than the one before it. A static_assert then runs that check over both tables, so a bad edit breaks the build rather than the bitstream. kLevels4 {-124, 80, 178, 246, 300, 349, 400} and the single-entry kLevels2 {261} both satisfy it, and a one-element table passes trivially. The other tables (kDqln, kW, kF) are not searched and can stay plain const. It is probably worth checking whether anything else builds a level table at run time, since a table like that would not be covered by the static check.

The code mapping afterwards stays as it is: zero_code with i == 0 gives maxcode, and negative d gives maxcode - i. A test should encode a sweep of samples across a range of scale states and compare the codes with the old search, covering dln values exactly equal to a level, below the first level, and above the last.